The benchmark's output is buried under noise. Under the offscreen platform, every window the bench creates makes Qt print a warning that the platform does not support propagateSizeHints. With hundreds of windows, the real results and any genuine warnings get lost. That one message should be suppressed, and all other messages should still appear.

Right now main constructs QApplication straight away and leaves Qt's default message handling alone. Each window the offscreen platform makes emits the same propagateSizeHints warning, and the bench makes hundreds of windows, so the log fills with one repeated line. I don't want to silence warnings wholesale, for example with a logging-rules category filter or by dropping a whole QtMsgType. That could hide real problems in the work being measured.

So I'll install a message handler before QApplication is constructed, which also catches anything printed while the platform plugin starts. The handler keeps the previous handler that qInstallMessageHandler returns. It drops only text containing "does not support propagateSizeHints" and passes everything else to that previous handler unchanged. I'll keep the handler and the saved pointer in an anonymous namespace. A test should check that the propagateSizeHints line no longer appears under offscreen, and that an unrelated qWarning still does.